A list entry whose searchable part comes down to a single byte, such as "x" or "*x*", is not always found by the compiled matcher. When that byte sits far into the text (for example after 90 bytes of padding), the match is missed, and the matcher's answer differs from the plain walk. A keyword could hide behind filler this way. Compiled matching should always agree with the walk.

Right now Compile takes each entry's literal (the whole entry, or the longest plain run of a wildcard entry), caps it at kMaxLiteralBytes and lowercases it when the rule calls for that. Only entries with an empty literal go into compiled->unfiltered, where they are compared one by one. Every other literal goes to Vectorscan for prefiltering. With the libvectorscan 5.4 in use here, a one-byte literal has been seen going unreported once it is past the first few dozen bytes: "x" after 90 bytes went unreported. The entry is then filtered out before it is ever compared. I don't control the library, so I'll treat literals shorter than two bytes the same as empty ones and add them to the unfiltered set. One-byte entries are rare and cheap to check directly, so the cost is small.

The test should cover plain and wildcard one-byte entries, a high non-ASCII byte, and a one-byte entry listed next to a longer one. It should run each against texts where the byte comes after 90 and after 5000 bytes, plus a longer keyword behind padding. It should check every rule in kAllRules against the walk.